Several test suites have picked up cases that overlap or mix unrelated concerns. In the ModelScene suite, the test telling scene documents from model files by extension is one of them. Drop it and its counterparts elsewhere, keeping the remaining suite focused and its coverage intact.

The ModelScene test DocumentsAndModelsAreToldApartByExtension mixes two concerns. It checks that isSceneDocument accepts paths ending in ".json" regardless of case and with directories in front, and rejects "model.gltf" and a bare "json". It also drives loadSceneOrModel three ways: an empty "{}" document throws SceneError for lacking a camera, an empty ".obj" throws ImportError, and the textured GLB yields a scene with a camera. I am removing the whole test rather than splitting it, along with similar cases in the BVH, import-document, shadow and velocity suites.

Before deleting it I still need to confirm where the behaviour it pins is exercised. That means the case-insensitive extension match, the rejection of a name with no dot, and which error type each bad input raises. If nothing else covers those, the coverage should live with the loader's own tests. The rest of the file stays as it is. I also need to check whether the fixture's dir helper or test_support::boxTexturedGlb is still used elsewhere, so nothing is left dangling.